Unlocking an encrypted backup copies the password into a temporary UTF-8 buffer that has to be wiped by hand. The password should go from the caller down to the key derivation as a single held secret, without extra copies, and stay wiped afterwards.

Today BackupManifest::unlockedKeybag takes a QString, turns it into a QByteArray with toUtf8, wraps it in a ScopedWipe, and hands it to BackupKeybag::unlock. That in turn passes a const QByteArray reference to derivePasswordKey, and from there to the PBKDF2 helpers. Every layer insists on owning a QByteArray. So whoever holds the password has to produce one, and each conversion leaves another copy that must be cleared.

I want the manifest to receive a Secret, which keeps its own bytes, and to pass those bytes down as a QByteArrayView. Keybag unlock, derivePasswordKey, pbkdf2HmacSha1 and pbkdf2HmacSha256 all take the view. A view adds no allocation, and a QByteArray still converts to it implicitly, so other callers probably keep compiling. Each spot in derivePasswordKey that uses passwordUtf8 needs a look, in case it relied on a QByteArray-only member.

The isEmpty check stays. Tests should pin down that a wrong password returns false, an empty one returns null, and the right one unlocks with the same derived key as before.